In a PL/SQL block, a statement that is missing its ";" right before END breaks more than it should. Plain statements like COMMIT skip tokens until the next ";" and swallow the END. Error recovery does the same. RETURN tries to parse END as its value. NULL before END is not recognised. RAISE, EXIT and END LOOP take END as a name. The block then loses its END and more errors follow. A missing ";" before END, ELSE or WHEN should be one error, and the enclosing block or branch should still close normally.

Today `skip_to_statement_end` stops only at a ";" at parenthesis depth 0 or below. `parse_plain` uses it, and `recover_to_semicolon` recovers the same way. So "COMMIT END;" consumes END and the block's own ";" as part of the statement. Several statement parsers also take the next name-kind token without asking whether it ends the list: RAISE, EXIT and CONTINUE labels, and the label after END LOOP or END CASE. RETURN parses an expression unless it sees ";", and the NULL statement needs a ";" at lookahead 1. The root cause is that, below the statement list, nothing knows which words end the list being read.

`parse_statement_list` already receives its stop words. So I record them on the Parser as a span, set for the scope of the list by an RAII guard. Nested lists restore the outer span on exit. Passing the words down through every call would touch far more signatures. `skip_to_statement_end` gains an optional end-word span and tests it only at depth 0 or below, so an END inside parentheses doesn't count. The default of no words leaves other callers unchanged. Declaration sections reset the span to empty, since END there is not a statement-list end. The other statement-level pieces follow from the same span: a recovery helper that skips `recover_to_semicolon` at a list end, a name test used by RAISE, EXIT and the loop labels, and the changes for RETURN, NULL and the block's END name.

Tests should cover COMMIT, RETURN, NULL, RAISE and EXIT each right before END, giving exactly one "expected ;" error with the block still closed. They should also cover ELSE in an IF, WHEN in a CASE, END LOOP followed by END, and an END word inside parentheses that must not stop the skip.